The simulated service can delay an answer or cut it short, but it cannot send one slowly. That leaves no way to test a client whose idle time-out should restart with every byte received. The service needs a fault-injection option that sends the same answer a byte at a time, a configurable number of milliseconds apart. The option parser must accept it and refuse out-of-range values.

The option parser already handles --delay, --size and --send-only. The new --drip MS belongs next to them and needs a dripMs field. It should use the same parseNumber bounds pattern, with 1 as the minimum and 3600 * 1000 as the maximum. The error text is "bad drip interval: " followed by the argument. Zero is refused because a drip of zero milliseconds means nothing, and leaving the option out already means "all at once". The serving side wraps the connection's fd, the stop fd and the interval into a sender. That sender writes the head and the repeated dump one byte at a time and waits only between bytes, so the first byte goes out immediately. The stop fd still interrupts a wait. I also add a "--drip MS" line to the help text.

In this options test I extend the test that sets every option so that it passes "--drip", "1500" and checks that dripMs becomes 1500. I add both edges to the bad-values table: 0 is below the range and 3600001 is one past it. Each must produce the exact "bad drip interval" message. A test at the program level should also confirm that a dripped answer matches the normal one and takes at least the 19 waits between its 20 bytes.